The downloader is learning to resume a file after a cut connection and to try again after a 503 with Retry-After. Our test HTTPS server cannot act as such a host. It cannot answer with ranges, change a file between requests, drop or stall a connection partway, or turn away requests beyond a few at a time. Nor can a test see which Range and If-Range headers the launcher sent. The server should be able to play these hosts and record what each request asked for and got, so that resume and retry are tested against realistic servers.

Today `handle` finds a behaviour registered with `on` for the path and calls it straight away. Only when there is none does it serve the folder's files. The behaviours we have send whole bodies. When a request carries a Range, httplib probably still keeps its parsed ranges in `req.ranges` and cuts the response to them afterwards. That is right for the folder's files. It is wrong for a behaviour that was told exactly what to answer. So before any handler runs, I clear `req.ranges` through a `const_cast`. A behaviour then answers as it was told, and only the folder keeps the library's range handling. The new behaviours clear the ranges themselves as well. That repeats what `handle` does, but it keeps each one correct on its own.

The main addition is `answers(path, vector<Answer>)`, a host that answers each request with the next `Answer`. A shared atomic counter picks it, and once the list runs out the last one repeats. That lets a test say "the first try is cut, the second resumes". `remember` gets the last answer's content, so a manifest lists the file as the host finally holds it. An `Answer` with a status other than 200 is sent as it is, with Retry-After when given. Otherwise I parse only the form the launcher uses, "bytes=N-". Any other Range counts as no range, which keeps the parser small. A range is honoured only when `ranges` is set, the start is below the content size, and If-Range is empty or equals the ETag, or `blind` says to ignore it. Then the answer is a 206 with a Content-Range of `from` through the last byte over the size. A start at or past the end gets a plain 200 with the whole file, as does an If-Range naming another ETag. That second case is what a changed file looks like to a resuming client.

Cuts and stalls are done in a content provider. It announces the full remaining body length but writes only `send` bytes, the body capped at `cut_after`. After that it either returns false, which drops the connection and leaves the client short of the length it was promised, or, with `stall`, sleeps 20 ms and keeps returning true until the server's `stopping_` flag is set. I capture a copy of `stopping_` so the provider can see the server stop. That way a stalled test does not keep the server from shutting down.

Each request is noted as a `Seen`: its Range, its If-Range, and the bytes meant to be sent. These go under `mutex_` into a new `seen_` map, and `seen(path)` returns a copy. For answers with a status other than 200, `sent` stays 0.

`limited` models a host that serves only so many requests at once. An atomic `busy` count is raised on entry. A request beyond `places` lowers it again and gets a 503 with the given Retry-After at once. The others sleep `per_request` while holding their place, then get the whole content. Every request is recorded the same way.

The header needs the `Answer` and `Seen` structs, the three declarations and the `seen_` member. Tests built on this should check several things. A resume after a cut sends "bytes=N-" with If-Range equal to the ETag. A changed ETag yields a full restart that is written over the old file, not appended to it. A `blind` host that ignores If-Range is caught by the content hash. A stall runs into the client's silence timeout. Requests turned away by `limited` wait for Retry-After and then succeed.